Downloads into a folder can go wrong with files already there. A partial mp3 left by a killed run, or an empty one, can be taken as finished and skipped. A second video with the same title is treated as the first one's file. Fetching an mp3 of a video whose m4a is already in the folder can cost the user that m4a. A cancel during a merge can leave `.temp.` files behind. Each run should end with a whole file of its own, and nothing that was already in the folder should be lost. These cases need integration tests against real yt-dlp and ffmpeg.

After a run that produces no file, the download manager currently calls `remove_unfinished`. It removes only what the run created under final names, and it leaves yt-dlp's own partial files in place. Nothing checks whether a file already sitting under the final name is whole. A cut-off mp3, or an empty one, therefore looks like a finished download. The same gap means a same-titled file from a different video passes as "already there". yt-dlp also deletes the sources it converted, and for an mp3 one of those sources can share its name with an m4a the user already had.

The fix on the manager side has three parts. yt-dlp keeps everything it took (`-k`, plus `-f bestaudio/best` so the mp3 source is chosen the same way it would be without keeping). The manager then removes only what the run created, judged by `created_by_run`, and clears `.temp.` and `.ytdl` leftovers in every folder the run wrote to. Finally, an existing file is judged by its media length against the video's duration. I plan to take that length from ffprobe through the new media check, so ffprobe has to be bootstrapped next to ffmpeg. For that reason the test fixture copies `ffprobe` into the app's tools folder.

To make length meaningful, `page` gains a `duration` argument with `PT3S` as its default, so the existing pages keep their value. The suite setup also synthesises `minute.flac` (60 s) and `short.flac` (20 s) and serves both under the title "Twin" with `PT1M` and `PT20S`. The long track's page now states `PT20M`, where it used to inherit `PT3S`.

In the tests, I cannot trust a file's header to tell me its length, because the leftover I plant is exactly the kind whose header lies. `seconds_read` instead has ffmpeg copy the first audio stream to the null muxer and parses the last `time=` from stderr. The leftover test builds one real mp3 and tries three cases in turn. The first is half of its bytes. The second is half with the Xing frame count zeroed, which mimics a killed encoder that never wrote the count. The third is an empty file. In each case I expect the output path to be the leftover's path, a length near 60 s, and only `Twin.mp3` in the folder, so the kept flac is gone too.

The twin test expects `Twin.mp3` and `Twin (2).mp3` with their own lengths. Downloading the first video again should find its own file and report "File đã tồn tại, bỏ qua." in a `done` progress event, without making a third file. The m4a/mp3 test uses the folder name "100% off %(id)s" to pin down that the folder is never read as a template. After the mp3 run it checks that the m4a's bytes are unchanged and that exactly the two files exist.

For the merge cancel I wrap the tools' ffmpeg in a script. When its arguments mention `.temp.`, the script runs the real ffmpeg and then sleeps, so the merge output exists while the process hangs. The test waits until a `.temp.` file appears, dispatches `cancel_download`, and expects a canceled status, no temporary file, and no `Sample Clip.mp4`. The bootstrap and argument-count unit tests also have to follow: ffprobe appears among the tools, and the counts rise by one for each format (`-k`) and by two more for mp3.